The Replace dialog (Form19) shows both field captions in bold, but only "Replace" should be bold; "With" should be regular weight to match the intended look. Also, showing the search dialog modally currently raises the window on top, which it should not do; the window should only be shown and activated.

Right now the Form19 constructor builds one shared `labelFont` (Arial at `scaledPoints(12)`) and sets it bold before the `label` helper lambda applies it to every caption. That makes both Label3 ("Replace") and Label4 ("With") bold. I want the weight decided per label. So I drop the global `setBold(true)`, add a `bold` parameter to the lambda, copy `labelFont` inside it and set the weight on that copy. The shared size and family stay common. Passing a flag is cleaner than patching Label4's font after the fact, and it keeps geometry and alignment in one place. Any other caller of the lambda in this constructor probably needs checking so it gets the new argument.

Separately, `SearchDialog::showModal` calls `raise()` between `activateWindow()` and `activate()`. That raise is unwanted, so I remove it and keep the show, activate and hide sequence as it is. A test should check that Label3's font is bold, that Label4's is not, and that both keep the same point size.